Saving and loading between seasons changes later seasons. After a load, the next class of new players differs from what an uninterrupted run produces, so a saved league does not behave like one simulated straight through. A save followed by a load should change nothing.

The disabled soak test, DISABLED_ASaveAndALoadBetweenSeasonsChangeNothing, records the cause. A load refills the player-creation templates from the league as it stands then. A run without loads keeps the templates built at its start, so the moulds for new players differ. The fix is for each season's set-up to refill the pool from the current league too, so both paths draw from the same league. That alone probably is not enough. Refill_Template_Pool adds templates in team and roster order, and rosters are organised between set-up and save. A load would then find the same players in a different order, and the random draws would pick different moulds.

So I sort the pool by VS_PLAYER_ID after filling it, rather than trying to freeze roster order. The header comment should then describe when the pool is built. The call at season set-up still needs checking. The test runs an uninterrupted two-season soak against one with save and load between seasons, and checks the results match. I re-enable it, drop the DISABLED_ prefix, and update its comment.